When the pointer moves along the dock while icons magnify, the window's input shape can lose the pointer for a moment. The bar and the window then each treat that as the pointer leaving, and they can disagree: the bar drops its hover or press while the dock stays up, or the dock starts sliding out. A pointer still on the bar should not count as gone. A pointer really under another window should count as gone promptly. Both parts must react the same way.

Right now `leaveSeen` decides alone, using `!m_menuShown && followPointer()`. Meanwhile the bar handles its own leave in its own code without asking anyone, so one physical leave gets two independent verdicts. The bar hears the leave first and the window second. So I want one answer per leave: compute it when the bar's `Leave` passes through `eventFilter`, cache it in `m_leaving`, and have the window reuse it in `leaveSeen` and then reset it. `Enter`, `MouseMove` and `pointerEntered` clear it. The bar asks the same `isLeave()` through its new leave check. `stillOnBar` gives the same test as `followPointer` without its side effect, and a shown menu always means a real leave.

The follow-up polling in `checkLeave` also needs a better rule. Today it gives up after `m_leaveChecks` passes 10, whether the pointer is running ahead of growing icons or sitting still inside the shape under another window. I'll give `followPointer` an out-parameter for the cursor position. I'll also take the sent input shape through a new setter, so that only checks with the pointer inside that shape count toward giving up. `m_leaveFollows` counts every check since the leave. Tests should check three things: a leave beside the magnified icons keeps both the hover and the dock; a pointer under an overlapping window ends in a slide-out; and the bar and the window never disagree.